The picture dialogs that the main window opens ("画像を開く", "画像の保存" and "色交換する画像の選択(複数)") always show their titles in Japanese, because the strings are fixed in code. With the program gaining an English interface, these titles should follow the chosen language like the rest of the user-facing text.

TMainForm builds its three PictureFileDialog members with titles given as QStringLiteral in default member initializers, so no translator ever sees them. Other user-facing text is becoming translatable: setWindowTitle and the format label go through tr(), and plain helpers use QCoreApplication::translate with a context. I could use tr() here. The members are initialized when the form is constructed, and these are in-class initializers in the header, so QCoreApplication::translate with the explicit context "tonsaxp::TMainForm" is the reliable choice. That context should match the one tr() uses inside the class, which keeps all of the form's strings in one translation group.

The catch is timing. translate() only returns a translation if a translator is installed before TMainForm is built. Otherwise the Japanese source text comes back, which is still a correct fallback. I need to check that main installs the translator before creating the window. The header also needs to include QCoreApplication. A test should build the form under the English language and check that each dialog's title is the translated one, and also that the Japanese text stays unchanged when no translator is loaded.